Several chart test files each keep their own private copy of the same small helpers: building the thirty expected box texts, reading the box texts, loading a window, reading the register rows, injecting a fault. The copies have already drifted apart in name and form. The tests should share one definition of each, so fixing or changing a helper means changing it in one place.

In this file there is a private boxes(fill, except) in the anonymous namespace. It builds thirty copies of fill with a loop, then overwrites the listed indices. Other chart test files carry near-identical copies. Two use QStringList(30, fill) instead of the loop. Some also have their own loadedWindow, texts, painted, allRows or register_, and addFault or injectFault, often with different names for the same query. A shared ChartTestSupport.h header is the natural home for these. I include it here and drop the local boxes. Keeping per-file copies would leave the drift in place, and the loop version and the sized constructor are already two ways of doing one thing.

The shared boxes has to keep the same signature, because call sites here should compile unchanged. The other files switch to shared helpers named registerRows and yellowBoxes. A name clash between the shared header and leftover locals in the anonymous namespace would cause ambiguity, so every local copy must go. The tests themselves pin down behaviour: they should pass with the same expectations as before.